Pressing Ctrl+C during a long batch with the command-line tool (for example, charting hundreds of data files into PNGs) should stop the batch cleanly between files. Today an interrupt can leave a half-written or stray temporary file in the output directory, and it does not report that it was interrupted. What is wanted: every picture already on disk is whole, nothing else is left behind, the tool says it was interrupted, and it exits with status 130 so scripts can tell an interruption from a failure.

Right now only device operations react to Ctrl+C. CliDeviceUi installs SIGINT and SIGTERM handlers in its constructor and resets them in its destructor. It keeps the count in a file-local atomic. When interrupted, runDownload reports it with kExitDevice. Batch commands like chart and info never install anything, so SIGINT kills them with the default action, possibly in the middle of writing an output. I want one process-wide interrupt flag with a shared query, interruptRequested, that both paths consult. That means CliDeviceUi stops owning handlers and just asks the flag, and runDownload returns kExitInterrupted instead of kExitDevice. Batch commands then go through a common per-file loop, forEachRecording, which checks the flag before each file and stops with an "interrupted before …" message. info is converted to it, and the open-and-report-bad-input step moves out of inspect into the loop. Outputs probably need to be written to a temporary name and renamed, so a file being written when the signal arrives never shows up as a broken PNG.

The test should be an end-to-end run with a real signal. It symlinks the long sample 300 times and waits until out/station-1.png exists, then sends SIGINT. It expects exit code 130 and the message on stderr. It then checks that every entry in out is a .png whose bytes 1–3 read "PNG", with at least two but fewer than 300 pictures. That proves the batch stopped early and left nothing partial. The wait is capped at 30 seconds so a broken build cannot hang the test.